The test and support sources are wrapped at a narrower width than the project's formatter setting now expects. Short calls and declarations are split across lines for no reason. They should be reformatted to the configured column limit so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The logging death tests wrap their EXPECT_DEATH calls across several lines. Other code is wrapped the same way: the TemporaryDirectory::file helper, the numericJacobian template signature, the fatal declaration, and the backslash alignment of ORVANDEL_CHECK_CODE. That wrapping matches a narrower limit than the current formatter configuration, probably one around 80 columns. Running the formatter therefore produces churn. The fix is a formatting-only pass: let the formatter rejoin what fits and re-align the macro continuations. I won't hand-tune any lines, because anything that disagrees with the tool would be reverted on the next run.

The format strings and regex expectations have to stay byte-identical. That includes the escaped period in "100\\." and the "a{255}" count, so the death tests still match the same output. The truncation comment stays as it is. The only check I need is that the existing tests still build and pass unchanged. No new test is needed. Any other files the formatter touches should be reviewed the same way for whitespace-only edits.